Today a bare "--" among the words always ends the options, so everything after it reaches the caller as positional arguments. Some callers need "--" to be refused as an unknown option. They want to be able to choose this per command line. The default must not change.

Right now CommandLine::read hands each word to m_parser one at a time. A "--" is accepted like any other word, so the parser treats it as the end of options. A caller has no way to have it reported back as a refusal. I mean to keep a member, on by default, that a setter can turn off. When it is off, read returns an UnknownOption refusal that carries "--" itself. Doing the check before the word is appended to the line means the parser never sees it.

The tricky case is "--" used as the value of an option that takes one, as in "--name --". That must still be read as a value. The branch that handles takesValue already continues to the next word. So I set a flag there when continuing and clear it right after the "--" check at the top of each loop turn. Tests should cover the default behaviour being unchanged, the refusal when the setting is off, and "--" still being accepted as a pending option's value.